The test suites poll for asynchronous conditions, such as player state, slider position, stream titles and listener counts, through a home-grown waiting helper from the shared test support code. Qt already ships a standard way to wait on a predicate while the event loop keeps running. Keeping our own copy means more code to maintain, and every test file depends on it for something the framework already does. The media widget tests, along with the other engine and UI tests, should wait on these conditions with Qt's own facility. The timeouts and assertions should stay exactly as they are.

Right now the media widget tests import `testsupport::waitUntil` and wrap each asynchronous check in it, passing a lambda and a millisecond timeout. Examples are waiting up to 10000 ms for the engine to reach `PlayState::Playing`, up to 5000 ms for the position slider to pass 100, and up to 15000 ms for the stream title "Band - Tune" to show up. The helper probably spins the event loop until the predicate holds or time runs out, and returns whether it succeeded. `QTest::qWaitFor(predicate, timeoutMs)` has that same shape: it processes events, returns a bool, and takes the timeout as its second argument. So each call can be swapped one for one with no change in meaning.

I prefer `qWaitFor` to keeping the in-house helper because it is the framework's documented tool for exactly this job. It also means the test support header no longer has to supply a waiting primitive. I could rewrite the helper as a thin wrapper around `qWaitFor`, but that still leaves one extra name to learn for no gain. In this file I add `#include <QTest>` and drop the `using testsupport::waitUntil` declaration. I leave the other support includes alone, because the stream test still uses the local server from there. Some calls become longer than the line limit and need rewrapping. For example, the "Test tone" title check gets split so that `qWaitFor` starts on its own line.

I need to keep each timeout value and each ASSERT versus EXPECT choice exactly as it is. The point is to change the mechanism without making any test stricter or looser. The synchronous checks stay unchanged. Those include the paused state right after the play/pause trigger, the stopped state and zeroed slider after stop, and the URL title shown before the server answers. They are not wrapped today and should not be.

Other test files follow the same pattern and need the same treatment: the player-with-engine tests, the mpv engine tests, and the Xvfb/xdotool UI tests. One spot there used the helper as a plain sleep, with a `QElapsedTimer` and a predicate that waits for the elapsed time to pass 5000 inside a 6000 ms window. That turns into `QTest::qWait(5000)`, which states the intent directly. Once nothing calls `waitUntil` anymore, I should check whether the support header still declares it and remove it if it is now unused. I also need to confirm that each test target links the Qt Test module so that `QTest` resolves. The UI test does not pull in `QTest` yet either, so the UI, engine and widget targets all still need a look.

No new test is needed. The existing tests are the check, and they should pass with the same timeouts. The main thing to confirm is that nothing depended on timing the old helper might have had, such as its polling interval. If a flaky wait appears, the predicate and its timeout are the place to investigate, not the wait function.